The AnnoncesJaunes and AxeCibles vehicle types each define their own copy of the same record, reference, equipment, options and photo fields. They also repeat the same Field and PhotoAddress helpers and the same take-up steps: rewriting the brand, substituting site contacts and building the options with warranty. The two copies can drift apart. They should share one common definition so that both partners always behave identically.

AnnoncesJaunesVehicle holds Record, Reference, Interior, Exterior, Safety, Options and PhotoAddresses, plus Field and PhotoAddress accessors. AxeCiblesVehicle appears to duplicate all of these. Both take-up functions read EqutInterieur, EqutExterieur and EqutSecurite, write the normalised brand back into Marque, call SubstituteSiteContacts with "telephone" and "email", and then set Options from InfoComplement and Garantie. The only differences are how Reference is built (AxeCibles inserts a weekday letter) and what each partner adds after these steps: the IdClient and WarrantyEnd fields here, and banners and sale counters there.

I'll make QuotedVehicle a shared base in partners/quotedfeeds. It will carry the common fields and accessors, along with a TakeUpQuotedRecord(form, vehicle, storedBrand) for the common steps. Reference stays in the base, but each partner still sets it itself before calling the shared step, because storedBrand has to be read before the brand is rewritten. That ordering has to be kept. The partner-specific fields stay on the derived structs.

Column tables that use `v.Field` and `v.Safety` should keep compiling unchanged. The golden tests for both feeds should produce byte-identical output as before.